When the threaded reading or saving tests hit a fault in handing batches between threads, a thread waits forever. The test then hangs until the whole suite times out, and nothing says which case stuck. Such a hang should fail within seconds and name the reading or save, and its worker count.

Right now read_queued builds a record_line_queue, pushes each line with a freshly allocated record, and calls queue.finish. If push or finish blocks forever, the test process hangs with no hint of where. The save side is being moved onto a shared ordered batch pool, so its hand-over code is new. A time-bounded wrapper around both the read and the save paths in the tests seems the right net. I add a shared finish_within helper to the test support code rather than per-test timers. A hung thread cannot be stopped, so the helper records a failure and exits the process. It does not try to cancel anything. Exceptions from the work still have to reach the test.

In read_queued I wrap the queue construction, the push loop and finish in a lambda. The early return out of the loop becomes a plain return from the lambda. reading.all_taken is still set only after finish, and reading is returned afterwards in both cases. The queue's destructor probably joins its workers, so it must also run inside the time limit. That is why the queue lives inside the lambda. The name reports threads.workers, or -1 when it is unset. hang_limit of 30 s is meant to allow for sanitizer builds on a busy machine. Normal runs should pass unchanged. A deliberately stalled hand-over should fail fast with the message naming the case.